Filling a large worksheet cell by cell is slower than it should be. Every new cell repeats work that belongs to its row: reading the row's default style and stripping the row's "spans" hint. It also clears content and attributes that a brand-new cell cannot have. With tens of thousands of cells per sheet, this adds up on every save. Writing new text and number cells should cost only what the cell needs. The resulting XML must stay equivalent: the same inherited styles, no stale "spans", and overwritten cells cleanly replaced.

Today Sheet::Impl::FindOrAdd does the whole row preparation each time it makes a cell. It looks up the row's customFormat attribute and, when it is true, the row's "s" attribute. If that gives no style, it scans column_styles. Then it calls remove_attribute("spans") on the row node, even though after the first new cell in that row there is nothing left to remove. After that, WriteText and WriteNumber treat every cell as if it held old content. They call remove_children and remove "cm" and "vm". WriteText also looks up "t" before setting it, and WriteNumber removes it. A freshly made cell has only "r" and possibly "s", so all of that is wasted on the common path of filling empty cells.

The row-level work only needs to happen once per row. I am adding two fields to RowEntry. prepared_for_new_cells is false by default. style holds the row's default style for new cells, or is empty. The first time FindOrAdd makes a cell in an existing row, it reads the row style if customFormat is true, drops "spans", and marks the row prepared. Rows that FindOrAdd creates itself are built with the flag already true and an empty style, because they have neither attribute. When the cached style is empty, the fallback to column_styles stays per cell, since it depends on the column. I point at the matching ColumnStyle's string directly and no longer copy a char pointer. The behaviour is unchanged: a customFormat row with an empty "s" still falls back to the column style, as before.

For the write paths, FindOrAdd now reports through a created out-parameter whether it made the cell. I considered having the writers check for an empty node themselves. That would cost about as much as the clearing does, and it would be wrong for an existing cell that happens to be empty. When created is true, WriteText appends "t" directly and WriteNumber skips the cleanup. When the cell already existed, both still clear children, "cm" and "vm". WriteText now removes "t" and appends it again, so on overwritten cells "t" moves to the end of the attribute list. Attribute order carries no meaning in the XML, so I accept that.

One assumption needs checking. The cached style is only correct if nothing changes the row's "s" or customFormat after the first new cell in that row. As far as I know nothing in this code edits row attributes, but I should confirm that. Parse builds RowEntry objects, and those have to leave the flag at its default false so that parsed rows still get prepared. Any other caller of FindOrAdd besides these two writers has to take the new argument too, and I still need to look for them.

The header comment on FindOrAdd should explain what created means. A related save cost lives in the zip writer. libzip kept its default compression level when a deflated entry was replaced in place, so the sheet part is now deleted and added afresh at level 1. That is a separate file but serves the same aim.

Tests should cover several cases. A new cell in an existing row with customFormat and "s" should take the row style. A row without one should take the matching column style. After several cells are added to a row, its "spans" should be gone. A new row should get its "r" and no style unless a column supplies one. Overwriting an existing formula cell that has "cm", "vm" or a cached value, with text and with a number, should leave only the new value and the correct "t". Repeated writes to the same new cell should not duplicate "t" or the children.